Reads of league tables are scattered through the code as raw vector indexing, each with a `static_cast<std::size_t>` on the index. In the top-high-schools ranking this hides what the code is doing. I want the code to read a record by its index as plainly as the rest of the code base now does, and the output must stay exactly as it is.

TopHighSchools builds an index order over the high schools and stable-sorts it by Strength, highest first. It then reads each school's State and adds one to it for the row. Both reads index league.high_schools directly with a static_cast to std::size_t. Other callers are moving to the League accessors, such as high_school(i), school(i), recruit(i) and fixed.state(i). This file should use the same high_school(h) call so the cast isn't repeated and access goes through one place.

I am not adding bounds checks here. The indices come from an iota over count, which is probably bounded by the table size, so any checking the accessor does should never fire. Whether high_school does any checking still needs a look. The index stays 0-based here, unlike the 1-based high-school numbers in the hall-of-fame and all-country code. A test should pin down that rank order, ties kept in their original order, and the State+1 values come out unchanged for a known league.